Several core classes and members still carry opaque numbered names: dialogs called "Dati15" and "Dati19", a navigator frame called "Dati1", the working table `Table1`, and the settings `param`. The main window also sits in the shell's UI layer even though it ties every section together. Anyone reading the code or a test script has to remember which number means what. I want the descriptive names and the new layout throughout, including the object names that automated test scripts match on, with no change in behaviour. The document tests must keep passing under the new names.

The document tests build a `Scuola` fixture. It starts the application and sets `app.param.VisualizzaSubito` and `app.param.Videoscrittura` so that a dummy word processor is recorded, not launched. It opens a project in a `TFormMasterCustos` and closes `app.Table1` on teardown. Most tests drive modal dialogs through a scripted automaton: each step receives a widget and checks `w->objectName()` against "TFormDati15" (the data-choice dialog) or "TFormDati19" (the print-options dialog) before clicking buttons. A few tests construct these dialogs directly or cast to them with `qobject_cast` to call `SpuntaTutti`.

The problem is only in the names. "Dati15", "Dati19", "Dati1", `Table1` and `param` say nothing about the choice of data, the print options, the navigator, the working table or the parameters. The main window also belongs above the shell, next to the registry frame it owns. The renamed headers are `documents/ui/TFormSceltaDati.h`, `report/ui/TFormOpzioniStampa.h` and `shell/ui/TFrameNavigatore.h`, and the window moves to `app/TFormMasterCustos.h`. The catalogue moves to `report/Catalogo.h`. I am also adding `documents/GeneraDocumento.h`, probably because something this file relies on now lives there, such as the page enumeration or the code lookup. I need to confirm that when the file compiles.

I could keep the old names working through type aliases or forwarding headers, but that would leave two names for each thing and the confusion would outlast the rename. A straight rename is cleaner, and the compiler catches every stale reference in C++ code. The risky part is the string literals. The automaton matches on object names, and the new main window sets its object name to its own class name. I expect the dialogs follow the same convention, so their object names become "TFormSceltaDati" and "TFormOpzioniStampa". Every literal in the test has to change with them. A missed literal would not fail to compile. The step would just never match and the test would hang or fail, so I need to search for each old string rather than rely on the build.

I am watching a few spots closely. `cancelledSaveDialogLeavesNothing` accepts either dialog in one condition, and both halves must be renamed. `cancelLettersAndAnnexesMidway` checks through `FinestraVisibile` that the data-choice window is hidden while letters are written, and that name must match too. The two `qobject_cast` call sites must target the new print-options type, or they will not compile. The direct constructions in `dataChoiceDialog` and `printOptionsRules` keep the same arguments. Only the type name changes. The window-title check in `printOptionsRules`, "Opzioni di stampa", stays as it is, and so do the widget names such as `lvLista`, `btnOK` and `rbSoloAllegati`.

This is not only a test change. The registry tests and the insertion benchmark include the same headers and touch `app.Table1`/`app.param`, so they move to `TabellaLavoro` and `parametri` as well, along with the renamed section frames. The application code that defines these classes, the build lists of source files, and any `setObjectName` calls in the dialogs also change together. I'll keep the include block sorted, which puts `Traduzioni` after `TestoQt`.

No new test is needed, because the behaviour does not change. The existing suite is the check: every command still writes its document, letters come only from checked rows, a cancelled save leaves nothing, and the print options still produce the chosen annexes. Because the automaton matches on the new object-name strings, these tests also fix the dialogs' public object names, which is what outside scripts depend on.